Screens that let the user pick a colour have no way to ask for one. The dialogue layer covers messages, folders and files, but not colours. The app needs a colour chooser, opened on the current colour, that the user can cancel. Scripted tests need to be able to answer it too.

Every dialogue goes through the abstract dialogues interface. DialoguesQt implements it with QFileDialog and QMessageBox, and DialoguesScriptes replays queued answers in tests. Nothing asks for a colour. I am adding a colour chooser to the interface that returns a QColor, which means the header needs QColor. Cancel is reported as an invalid QColor, the same way the file choosers return an empty QString. I am giving it a default body that answers "cancelled", so other implementations of the interface keep compiling without change.

In DialoguesQt I call QColorDialog::getColor, passing the starting colour, the usual parent() and the title "Couleur". Its result is invalid on cancel, so nothing needs converting. The scripted version records the starting colour's name under a colour kind. It then dequeues a prepared colour, or returns an invalid one if none is queued. A test should check both parts: the recorded starting colour, and that the call reads as cancelled when no answer is queued.